Exclusive file writing still goes through a named working file in the destination folder. If the process dies between creating that file and renaming it, a stray file is left behind. A leftover or foreign file holding the working name also blocks the write. I want the bytes written so that nothing visible appears in the folder until the final name is claimed. The final name must still never be overwritten, and a missing folder must still raise a "no such file" error. Systems without that capability must keep working as they do today.

Today GravarArquivoExclusivo opens the working name with O_CREAT | O_EXCL and writes the bytes through GravarTudo, which also fsyncs. It then moves the file onto the final name with RenomearSemSubstituir, which uses renameat2 with RENAME_NOREPLACE. If the rename fails the working file is unlinked, and EEXIST becomes FinalExiste. The working name is the weak point. It exists on disk for the whole write, so a crash leaves it lying around. If something already holds that name, the call gives up with TrabalhoExiste before writing anything.

Linux can create an unnamed file in a folder with O_TMPFILE, so I plan to do that in the final name's folder. The folder comes from a small helper that splits at the last slash. It returns "." for a bare name and "/" for a root-level file. I write and fsync through the same GravarTudo, then give the file its name with linkat on /proc/self/fd/N, using AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so EEXIST maps cleanly to FinalExiste. If the process dies before the link, nothing is left, because the kernel drops the unnamed file when its descriptor closes. A small RAII holder closes the descriptor on every path. That matters because GravarTudo and Falha leave the function by throwing. I prefer this to improving the working name, for example by randomising it. Randomising only makes collisions rarer and still leaves debris after a crash.

The old way has to stay as a fallback, so I keep its body under a new name, GravarComNomeDeTrabalho. There are two cases for it. In the first, the O_TMPFILE open fails with EOPNOTSUPP, EINVAL or EISDIR; EISDIR covers an old kernel that reads the flag as O_DIRECTORY. In the second, linkat fails with ENOENT and /proc/self/fd is not accessible. I check access() there because ENOENT alone could also mean the folder vanished in between, and that case should not trigger a rewrite. Any other linkat error becomes RenomearFalhou. A missing folder makes the O_TMPFILE open fail with ENOENT. I report it against Final rather than the folder, so it reads the same as the error the named form raises when its open fails. Callers rely on that to know they should create the folder. Other open errors are reported against the folder.

GravarComNomeDeTrabalho has to be declared wherever GravarArquivoExclusivo is, so tests can call it directly. Callers that handle TrabalhoExiste probably still need to, since the fallback can return it. They will see it less often, and that is worth a look.

The existing test should run both forms through the same cases. A fresh write returns Gravado with the right contents. A second write onto a taken final name returns FinalExiste, leaves the first contents alone, and leaves only that one file in the folder. A missing folder throws a system_error equal to no_such_file_or_directory. The taken-working-name case applies only to the named form, so it moves into its own test against GravarComNomeDeTrabalho.